Several test files each declare their own copy of the program folder path, "\Program Files\Orvane\", as a local constant. The schedule-file tests use it, and so do the time-event queue tests and the number-voice tests. The file-path constants in these tests also have vague names such as kTimer and kFile, which do not say which file they mean. When the folder moves, every copy has to be edited by hand. The wanted outcome is a single shared definition of the program folder that all tests use, and file-path constants whose names say which file they point at.

Right now this schedule-file test declares two char16_t constants at the top of its anonymous namespace. kFolder holds "\Program Files\Orvane\" and kTimer holds "\Program Files\Orvane\timer.ini". kFolder is used in four kinds of place: the fixture constructor passes it to CreateDirectories, it is the argument to ScheduleFilePath, ScheduleEntry takes it in its constructor, and ReadScheduleFile takes it to find the file. kTimer is used wherever the test touches the file itself, through WriteScheduleFile, ReadUtf16File, WriteUtf16File, WriteFileAtomically, PlantSparseFile, PlantPipe, DeleteFile and ReadWholeFile.

The same kFolder literal sits in the time-event queue test and the number-voice test too, and both declare it the same way. Those are three copies of one fact about the test device layout. I want a single shared definition in the test support area, next to test_device.h and utf16_file.h, and every test that needs the folder should include it. I'll call it test::kProgramFolder so that it reads the same everywhere. Each test file gets its own local kFolder deleted, and its call sites switch to test::kProgramFolder.

There is an alternative: derive the folder from the device object, through something like phone_.programFolder(). I'm not taking it. The tests pass the folder as a plain path into ScheduleEntry, ReadScheduleFile, TimeEventQueue and NumberVoice::ClipPath, and a constexpr string keeps those calls simple.

The timer file path stays local to each test file. Only these tests name it, and keeping the literal spelled out means the ScheduleFilePath test still checks the real composed path against an independent string. It does not check the constant against itself. The name kTimer is too terse, though. In this file I'll rename it to kTimerFile. The time-event queue test gets kScheduleFile. In the rule-file test, kFile becomes kRingFile, because it sits next to kOther and the bare name tells the reader nothing. The number-voice test keeps its literal clip paths such as "\Program Files\Orvane\Sound\0.wav" in its expectations, so ClipPath is still checked against spelled-out strings.

Some edge cases need care. The shared constant must keep the trailing backslash, because ScheduleFilePath appends "timer.ini" and ClipPath appends "Sound\…". If the separator were dropped, the joined paths would silently change. I should check that the folder value in the new header is byte-for-byte the old literal. The longer identifiers push a few lines over the column limit: the WriteFileAtomically lambda in the "UTF-8" case, the EXPECT_TRUE with its trailing << c.what, and some EXPECT_EQ calls in the queue test. Those need reflowing so the formatter stays quiet. Nothing here changes what the code does, only its names and formatting.

The tests themselves pin down the behaviour. The expectation on ScheduleFilePath(test::kProgramFolder) being equal to kTimerFile checks that the shared folder and the local file path agree. The round-trip test and the hand-written-file tests check that reading through the folder finds the file written through the full path. If they all still pass after the switch, along with the queue and number-voice suites, the shared definition is correct. I should also grep for any other test that still declares its own copy of the folder literal.